The duplicate warning for a new address should rest on match keys stored with every customer and address row, but two gaps remain. Other programs share these tables and change names and addresses without knowing about the keys, so a stored key can silently describe an address that no longer exists. Databases created before the keys existed also lack the key columns and their indexes. Both SQLite and PostgreSQL should invalidate a row's keys whenever any program edits the relevant fields. Older databases should be upgradable in place, so the lookup stays correct and fast.

Today `applySchema` only runs the statements of the schema script, and nothing in the database reacts when a row of Kundenstamm or Adressenstamm is edited. Our code can compute `Namensschluessel` and `Anschriftschluessel` and write them, but a rename done by another program leaves the old keys in place. The lookup would then match against a name the customer no longer has. The control cannot notice such edits itself, so the database has to drop the keys. The control's `fillDuplicateKeys` then writes them again for rows where they are NULL.

I want one function that returns the trigger statements for the connected engine, with a trigger named per table. The columns that feed the keys are Vorname, Bez1, Straße, PLZ and Ort. In SQLite a BEFORE trigger cannot assign to NEW, so I use an AFTER UPDATE OF trigger on exactly those columns that sets both keys to NULL on the row with the same number. Our own key update touches only the key columns, which are not in that list, so it neither fires the trigger nor recurses. In PostgreSQL a BEFORE UPDATE row trigger can simply clear NEW's keys. A WHEN clause with IS DISTINCT FROM restricts it to real changes of those five columns, so updating Telefon or writing the keys leaves them alone. SQLite fires whenever one of the columns is named in the SET, even with an unchanged value. That only costs a refill.

I keep the triggers out of the script. They differ per engine, and a plpgsql body in dollar quotes with inner semicolons probably would not survive the statement splitting in `statements`. Instead `applySchema` runs them after the script. `CREATE OR REPLACE TRIGGER` requires a fairly recent PostgreSQL. I still need to check which server versions we must support.

For existing databases, `addDuplicateKeys` adds whatever is missing. To find out whether a column exists, I run a SELECT of that column with `WHERE 1 = 0` against the table itself. I avoid the driver's record lookup because the drivers' catalogue queries do not all follow PostgreSQL's search path. If the probe fails, I add the column as TEXT. I also need to check whether callers might run this inside a transaction, because on PostgreSQL a failed probe would abort it. Then come the two indexes: one on name key, PLZ and address key, and one on the address key alone, both with IF NOT EXISTS. The triggers follow last. Repeating the upgrade should be harmless, since every step is guarded or replaceable. Rows left without keys are still found, because the lookup compares unkeyed rows of the same postal code anyway.

The sample writer must follow suit. Its bulk insert should write the keys directly, and rows written by fixed statements get keyed afterwards. The triggers should only be created after the load and indexes, so they do not slow the bulk write. The `<utility>` include is for `std::pair` in the table and number pairs.

Tests should cover both engines. An unrelated update such as Telefon must keep the keys, while a change to Bez1 or PLZ must clear them. The next `fillDuplicateKeys` should then key exactly the cleared rows and report zero once nothing is left. Lookups should give the same answers before and after keying wherever the rows share a postal code. An old-style database without the columns should come out of `addDuplicateKeys` with the columns, indexes and triggers, and survive a second run.